The city loader's argument, the string that names the cities (either "random:N:S" or a file path), is called `spec` in its declaration, its definition, its helper for the random form and the tests. The header comment also calls the TSPLIB document "the specification" and says a TSPLIB file's first line is a "KEY : value" "of the specification". Readers can take `spec` to mean that document or a format description rather than the caller's choice of cities. I want the argument and its comments to say plainly what it is, with the loader behaving exactly as it does now.

Today `load_cities(spec, name, error)` checks whether `spec` starts with "random:". If it does, it passes the string to `read_random`, which splits it at the colon found from position 7 and reads N and S as whole numbers. It then calls `random_cities` and returns the string itself as the name. Otherwise it opens `spec` as a file, picks TSPLIB or plain reading from the first line, and when the file gives no NAME it falls back to the part after the last '/'. The same word also sits next to "its specification" in the header. That header comment says "the instance's name: its NAME, the file's, or the spec", so one short word ends up covering two different things. That overlap is the whole problem. The logic itself is fine.

I'll rename the parameter to `named` everywhere it appears: in `read_random`, in `load_cities`'s declaration and definition, in the test helper `load`, and in the test loops over bad and good inputs. The header comment then refers to "`named`". For TSPLIB, "specification" becomes "TSPLIB's format", and "as its specification defines them" becomes "as TSPLIB defines them". I'm choosing a name that describes the role, what the caller names, rather than the form. A name like `path` would be wrong for "random:N:S", and `source` is too vague. Error text still comes from `quoted(...)` of the same string, and the "random cities are random:N:S, whole numbers" message stays word for word.

This is a rename, so the observable behaviour must stay identical. That covers the parsing bounds passed to `read_whole` (1000000 for N, 4294967295 for S), the `size_ok` check, the errno message for a missing file, and the name fallback. One test loop gets re-wrapped because the new name pushes it past the line width. Nothing new needs testing. The existing checks already pin the behaviour: exit status 2 and empty output for "random:3:1", "random:101:1", "random:x:1", "random:5" and "nowhere.tsp", plus the optimum agreeing with enumeration. They should pass unchanged. Other callers probably pass their argument positionally, but I'll search for any remaining `spec` wording elsewhere.